The processing tests only ever run against SQLite, but the storage layer can also run on PostgreSQL, and nothing checks that readings, day totals and month totals come out the same there. In particular, nothing checks that a reply that fails part-way stores nothing at all. I want every processing test to run once on SQLite and once on PostgreSQL, with the same expected results. That needs two things. The way the tests read tables back has to work on both stores. The ways they break the storage on purpose also have to work on both.

Today the processing tests talk SQLite directly. The `rows()` helper builds its answer inside the database with `group_concat` and `||` string concatenation. The probe values therefore come back in SQLite's own text form, such as "3.0" or "14.0". The failure tests have the same tie. `failureStoresNothing` carries raw SQL in a "sabotage" column, which it splits on '|' and runs one piece at a time. That SQL uses SQLite triggers that call `raise(abort,'x')`. It makes a commit fail by holding a read lock inside an open `begin`. It breaks the readings lookup with a view whose `abs(-9223372036854775807 - 1)` overflows on every read, while an instead-of trigger still lets inserts through. Afterwards the test works out how to repair by looking at how the SQL starts, "begin" or "create trigger t". None of this carries over to PostgreSQL. The storage wiring test at the end also creates and drops its own trigger on Yeardata.

First I turn on both stores for this program. An `initTestCase_data()` that calls `ScratchDatabase::bothStores()` supplies the global "postgres" column. With it, every test runs once on SQLite and once on a private PostgreSQL server, with no change to the test bodies.

For reading tables back, I stop formatting inside SQL. `group_concat` would need `string_agg` on PostgreSQL, and the two engines print floats differently anyway. Instead, `rows()` selects slaveId, dataTime and probeValue in the same order as before: slaveId, then dataTime, then id. It then formats each row in C++ as "%1 %2=%3", using `toInt()`, `toString()` and `toDouble()`. `QString::arg(double)` prints 3.0 as "3", so every expected string drops its trailing ".0". Values like "10.5", "131.98" and "655.35" stay as they are. That is a one-time edit to the expectations, and afterwards the output no longer depends on the engine. A key stored twice still shows twice.

For breaking the storage, I do not keep engine-specific SQL in the test. The test names what should fail: a "how" ("insert", "update", "commit", "lookup", "drop"), a table, and an optional condition on NEW. The scratch database then breaks it in each store's own terms through `ws->sabotage`, and `ws->repair` undoes it. The "when" column now holds only the condition, such as `cast(NEW.dataTime as text) = '20160414090000'`. Wrapping it in a "when" clause is the helper's job. On PostgreSQL the trigger path probably needs a plpgsql function, and the commit and lookup cases need their own forms there. All of that lives in the helper, not in this file. The helper's `exec` probably has to run plain statements directly instead of preparing them, so that DDL goes through on PostgreSQL.

The repair rule becomes explicit. Only "insert", "update" and "commit" get repaired and the message resent. "lookup" and "drop" stay broken, and the rows with no sabotage at all still return early, just as the old prefix check made them. Wrapping both calls in `QVERIFY` means a sabotage that silently does nothing fails loudly. Otherwise a test could pass without ever exercising the failure path. The wiring test uses the same pair for its "insert" on Yeardata.

What the tests must pin down, on both stores, is this. A failed reply leaves the snapshot of Realdata, Monthdata and Yeardata exactly unchanged. After repair, the resent reply is accepted, and the totals count only the readings it actually inserted: "5 20160331=14 5 20160414=3 5 20160415=3" and "5 201603=14 5 201604=6". The full decoding case keeps its edge keys: year 2000, 29 February, hour 24 stored nowhere, and 0xffff becoming 655.35. The recompute case likewise keeps its existing checks, now with the trimmed number format.